When a download resumes from an existing part file and the server replies 206 with a range that does not begin where the part file ends, the client appends the bytes anyway and produces a corrupt file. Such an answer should instead be refused as a failed download, with an HTTP 206 error message. The part file should stay untouched, and no output file should appear.

Today `Download::on_response` treats any 206 as the continuation it asked for. It opens the part file with O_APPEND and counts `have_` bytes as already done. A server that ignores the requested range, or answers from some other offset, gets its bytes glued onto the end of the partial data. I want to check the Content-Range start against `have_` before opening anything. If it does not match, I set a new mode, return false to abort, and in `run` report a status failure that says the range does not fit the bytes already downloaded. An answer without Content-Range is taken at its word, which keeps tolerant behaviour for servers that omit it. A malformed value, or a start that is not plain digits, counts as a mismatch. Reading the header needs a small `Client::header` accessor built on curl_easy_header.

The test serves a 206 that always begins at byte 0 while a 1000-byte part file exists. It should pin down four things: the download fails, the error starts with the HTTP 206 prefix, the part file still holds exactly its first 1000 bytes, and the output file does not exist.